When the menu window starts with a clock showing, the clock labels are measured with adjustSize as soon as they are shown. That happens before the window has ever been exposed, and measuring looks up fonts, so this font work runs during startup, before any frame exists. The clock should not be sized until the window is first exposed. Until then it should be an empty box that covers nothing. It should then be fitted to its text and drawn together with the window's first painted frame, so the first frame already shows the clock at its correct size.

Today refreshClock sets the time and date texts on lblTime[0] and lblTime[1] and then calls adjustSize on every clock label that is not hidden. Hidden clocks are skipped because measuring looks up fonts, and showing a clock measures it. A menu that shows the clock therefore pays for that measurement as soon as the clock is refreshed, which can be well before the frameless window is exposed. The labels also start out with whatever default size QLabel gives them, so before they are fitted they are not empty boxes.

My plan is to keep the measuring in one place and gate it on the window having painted. I am pulling the adjustSize loop out of refreshClock into a new fitClock, and adding a painted_ flag. refreshClock still updates the text every time but only calls fitClock once painted_ is set. In paintEvent, the first call sets painted_ and calls fitClock before anything else. The clock is then sized inside the very paint pass that draws the window, instead of a frame later. I put this ahead of the early return for a null background_, so a menu without a background still fits its clock. I considered hooking the expose or show event instead. The first paint is the point where fonts have to be ready anyway, and it also keeps the clock in the first frame. In the constructor, each label also gets resize(0, 0), so before that first paint an unmeasured clock covers nothing.

Edge cases: a clock that stays hidden is still never measured. After the first paint, every refresh keeps fitting the clock as before. When a later menu turns the clock on, it is measured on its next refresh, or maybe by show itself. The existing test that reloads brisvan.mnu should show whether that still works.

The new test installs an application-wide event filter while the player starts. On the first real expose of the frmMenu's window, it records the sizes of both clock labels and expects them to be 0×0. It also counts paint events on the frmMenu and expects lblTime0's first paint to come after exactly one window paint. Finally, it checks that each label ends up at its sizeHint.